When a second copy of the program opens a notebook folder that is already open, the test expects that folder to contain only the lock file. The first program may now leave more there, such as its history. The test should check instead that the second program leaves whatever the first made of the folder untouched, and still does not take the lock.

Today the test opens "garden" with a first Program, waits for the window, and removes OkiniList.html. It then starts a second Program and compares entries("garden") with exactly QStringList{kFolderLockName}. The first program now starts history and probably sync at open. The history may put its own folder or files in the notebook folder. If so, the exact list breaks even though the second program did nothing wrong.

I would rather not list every history file in the test, because that couples it to the layout of the history. So I take a snapshot, before, after the removal and before the second program starts. I check that it contains kFolderLockName, so the lock is still there. Then I compare the entries after the second program's box appears against that snapshot. What the test pins down is that the second program adds, moves and deletes nothing while it waits, and that holdsLock stays false for its pid.